When a read fills the caller's buffer, the capture stops that ring's read (holding the frame that did not fit), but Receive then carries on to the next capture instead of handing back what it already has. A full buffer should end the call right away and deliver the frames already taken, just as an error after some frames does.

In Receive, each capture in turn goes through c->api->dispatch with OnFrame filling the caller's buffer. A negative return is handled only if it is not kBreak (-2), the value a read returns when told to stop, which is what happens when the buffer is full and the frame is held. So a full-buffer stop is ignored and the loop moves on, probably to c->sent, dispatching into a buffer that has no room left. That read is wasted work at best, and it leans on the exact numeric break value being kept in sync by hand.

I'd rather treat every negative return the same way. If frames were received, return true and deliver them. Otherwise report the failure through FailPcap. A break after a full buffer then ends the call with its frames, and kBreak is no longer needed. One edge case is a break with nothing received. That probably cannot happen, since a held frame implies an earlier one fit, but it still needs a look. A test should fill the buffer from the first capture and check that the second is not read and the held frame comes out on the next call.